The terminal tests leave two operator actions unchecked. Opening and closing a gate on an empty scale is tested only for cement and water. The inert weigh conveyor is not covered, and nothing confirms that such an empty run is never recorded as unloaded or counted as a weighing. Pressing Stop part-way through a dose is not tested at all. The pumps M2 and M3 and the sand and macadam bin gates should stop or close at once, and the plant diagram should show this. The motor symbols should follow within a tick, and the weight already dosed should stay on the scale.

Today gateOnEmptyScale has rows only for channel 1 and channel 2. It picks the open and close images from the channel, checks them right after each click, and then checks the idle panel layout as soon as the close is delivered. The inert terminal has a start, stop and gate of its own, so it needs the same check. The inert "gate" is the weigh conveyor, and the test can't simply pick an image for it the way it does for cement and water. I'll add an inert row on channel 3 with the conveyor on/off journal lines, and check the cement/water gate images only when the channel isn't 3.

Closing the gate is not the end of the sequence for every terminal. The inert conveyor feeds the collecting conveyor, and that probably keeps running for a while after the close. So after the close click I'll tick six times before asserting the idle layout: start, tara and open panels active, stop and close panels inactive, StartingPanel and MixerBoltInPanel active, MixerBoltOutPanel inactive. At that point both the cement and the water close images should be visible, whichever channel was exercised. Opening the inert conveyor must not disturb the other two diagrams.

The other point of the empty-gate case is that nothing gets booked. During the open phase I'll also assert that Unloaded stays false. At the very end I'll assert that PlumpCount is still 0. This fits the companion model test, which says a scale reading exactly 0 during a discharge counts one tick later and only once. An empty scale must not produce that count.

Stopping mid-filling needs a test of its own. I'll make it data-driven over channel and number of fill ticks, with a five-flag column for M2, M3, sand, macadam 1 and macadam 2. That way one body covers the water pump and the additive pump on channel 2, and a single bin and two bins together on channel 3. The fill tick counts of 5, 12 and 15 are chosen so that each row stops while a different pump or bin set is active. The first comparison asserts exactly that, so a wrong timing fails loudly instead of passing trivially.

After the Stop click every flag should be false straight away. PlantState is held by reference, so reading through s after the click shows the new state without fetching it again. The sand and macadam close images should be visible and the open images hidden at the same moment. The motor symbols seem to be repainted on the tick, not on the click. So only after one tick do I expect MotorM2Shape.Brush.Color and MotorM3Shape.Brush.Color to read clBackground. I'll write the comment to say this ordering on purpose, so nobody later "fixes" the test by checking the colours too early.

Finally, stopping must not clear what was already dosed. The weight on the channel should equal fillTicks times the terminal's fillStep. That pins down that Stop only halts the feeding and leaves the scale contents for a later discharge. The slot declarations for stopMidFilling and its data function go next to dischargeCutShort, where the related stop tests already sit.